The summer-time correction over event lists is slow on lists that mix state events, whose ends are all 0, with pulses and cycles that have real end times. It should produce exactly the same corrections as today, just without that wasted work.

Right now SommerzeitKorrekturListe classifies every start with cursor cs and every end with cursor ce. State events all have Ende 0, so in a list mixing them with pulses or cycles, ce keeps jumping between time 0 and late end times. The cursor only helps when lookups come roughly in time order. Here it probably has to search backwards, or start over, on nearly every event, so the old comment's "a cursor of their own" was never really true for those zero ends.

Since 0 is always the same moment, its phase is a constant for the whole call. I'll look it up once before the loop, using a separate cursor c0, and keep the result as `null`. Inside the loop, an end of 0 takes that cached value. All other ends still use ce, which now moves forward without interruption. This is exact, not an approximation, because Phase(0) gives the same pair every time. A test should run a list that mixes zero-end state events with real-end periods around a change of the clocks. It should check that every Start and Ende comes out as before, including the state events that fall in phase 2 or 3.